The test suites each carry their own copy of the little helpers that spell out record bytes: a 32-bit little-endian word, a length-prefixed string, a chunk header and a CRC. The shared support code also exposes its own word encoder under a different name. These copies can drift apart and make the tests harder to read. I want one common set of these builders, used the same way by every test, with unchanged test behaviour.

Today the shared test support code defines testsupport::LittleEndian32 and uses it internally (PutWord, MixWriter::Build). The MIX factory tests and the Veriprint tests import that name. Several other test files define their own Le32, Text, Chunk and sometimes Crc in anonymous namespaces or as inline functions in a repository helper header. Most copies are identical, but one Chunk takes an extra flags argument that it ORs into the size word. I am putting these into one support header shared by all tests, exposed in testsupport as Le32, Text, Chunk and Crc. I am also dropping LittleEndian32 rather than keeping it as an alias, so each test has only one name for the encoding. Keeping both names would bring the split back.

In this file the change is mechanical. I include the new header, switch the using-declaration to testsupport::Le32, and replace the three call sites that patch the index offset and the name-table offset. The byte layout stays the same, so the invalid-archive cases should still produce the same bytes. The shared Chunk has to accept the optional flags argument, or the package tests that pass flags need a look. The existing tests are the check: every suite should build against the shared header and pass unchanged. A small test of Le32's byte order and of Text's two-byte length prefix would pin down the contract in one place.